The private helpers in OscillatorStage that build each oscillator's kernel arguments have names that do not say what they do. readNoise, readTable and panAndMix read as if they read or mix audio, but they only fill in the kernel arguments. The noise scratch block rawL is also misleadingly named. The names should line up with the existing prepareFm, and rendering output must stay exactly the same.

In renderVoices, each oscillator gets a kernels::Oscillator and a kernels::FmModulation filled in by a chain of helpers before kernelSet->oscillator(o) runs. The declaration comment already says each helper "prepares its part of oscillator i's kernel arguments", and prepareFm follows that pattern. The other three are named readNoise, readTable and panAndMix. The names suggest they process samples, when they actually set up sources and pointers for the kernel. The noise helper is one example: it copies buffer samples into the Lanes scratch block and points o.source[0] and o.source[1] at it. That block is called rawL, but it feeds both channels, so the "L" is misleading. I'll call it noiseSamples.

I'm renaming the three helpers to prepareNoise, prepareTables and preparePanAndMix, along with their definitions and their call sites in renderVoices. ringModulate and fmActive keep their names, because they don't prepare kernel arguments. The behaviour must not change. In tunePitches, the comment says the order of the pitch summation is part of the sound. That means any rewrap of that expression may only change line breaks, never the order of the terms. The other rewrapped signatures are formatting only. There is no new behaviour to pin down, so the existing rendering tests should pass bit-exactly. I should also check for leftover references to the old names elsewhere.